The engine's tests drive the window by calling its timer ticks directly through a back door into the engine's insides. That ties the tests to private details, and it skips the timers themselves. A test never sees whether the probe really repeats, or whether the poll really takes in bytes that have arrived. Tests should instead control time. A test moves a clock forward, and every engine timer made while that clock exists rings as the real ones would: single-shot timers once, repeating ones on each interval. This lets tests exercise real timing without real waiting.

Today a Timer always runs on the system's clock. start() sets m_nextTick with a precise deadline and either keeps an early alarm or sets the Alarm. stop() clears the alarm unless a single-shot one may be kept. remainingTime() reads the deadline, and ring() is what the alarm calls to emit timeout(). Nothing lets a test reach in, so the test fixture has needed an EngineInside helper that fires the engine's handlers by hand. I want a HandClock a test owns. Each Timer asks HandClock::current() when it is constructed, registers itself with the clock if there is one, and unregisters in its destructor. The clock then rings the timers whose due time it passes. Capturing the clock at construction is why the fixture makes time a base class ahead of WindowUnderTest: the window's timers have to see it.

When a hand clock is present, start() records m_dueAtMs as the clock's current time plus the interval and goes no further. The Alarm and m_nextTick stay untouched, so no real timer is ever set. stop() only clears m_active, and remainingTime() becomes the due time minus the hand's current time. I could fake a QDeadlineTimer instead, but that would still leave the kernel alarm firing on real time. A separate field kept apart from the alarm path is simpler.

The hand's ringing path, ringByHand(), mirrors ring(). A single-shot timer goes inactive. A repeating one advances m_dueAtMs by the interval instead of resetting from now, so a big jump of the clock rings it the right number of times. A zero interval would loop forever, so I step by at least 1 ms. Tests should pin down that the probe repeats each ProbeEveryMs and that bytes arriving are read after one PollEveryMs. HandClock itself, and monotonicClock following it, still need writing.